An installed program (binary in <prefix>/bin, MIDI engine library in <prefix>/lib) does not find its own engine: only the program's folder is checked, so it falls back to the loader's search path and can pick up another, incompatible copy. The command-line tool always loads the engine by plain name, so it may load a different file than the program does. Both should load the program's own engine whenever it is present, in a build tree or an installed tree.

Today `MidiLibraryFile::Load` checks only `ProgramDirectory() + name`. When that file is missing it calls `Open(name)`, and it does the same when the file exists but fails to open. The second case is wrong: a failing own copy gets replaced silently by whatever the search path offers, which is an engine the program was not built with. The first case misses the installed layout, where the library sits in ../lib from the binary. The tool's `EngineLibrary` skips all of this and calls `dlopen(kMidiLibFileName)` directly. I want one rule that both callers share. I'll put the candidate list in a function, the program's folder first and then ../lib, normalised lexically so ".." does not appear in the path. A second function returns the first candidate that exists, by full path, or else the bare name. `Load` then makes exactly one attempt with that file. The tool can call the same function instead of building paths itself.

Edge cases: a name containing '/' is used as given, and so is the name when the program folder is empty or not absolute, since there is no sensible base for it. Error messages should name the file actually tried, not the requested name. I'll add a `Load(name, programDir)` overload so tests can point at a temporary folder. Tests should pin down the order of the candidates, the empty result for slash names and relative folders, the fallback to the bare name, and that a broken own copy fails rather than falling back to the search path.